The File menu has no way to open several source files joined end to end as one recording. Users want a "つなげて開く…" command, just below "開く", so joined long recordings can be edited as one. The layout test must expect the new File menu order.

The layout test in TForm1LayoutTest::mainMenu pins the exact captions of the File menu: Open1, then N3, N10, N9 and Exit1. BuildForm1Menus is gaining a JoinOpen1 item captioned "つなげて開く…", placed right after Open1. The caption list must grow to match, or the QCOMPARE fails. The top-level menus stay ファイル, 編集, ツール, and the Edit menu still has 8 entries, so only the File list changes. Joined inputs can probably add up to more than a RIFF can describe. That is why the output side now writes RF64 past 0xFFFFFFFF bytes, with a largestRiff option so a test can force RF64 at a smaller size.

I keep the test as a strict ordered comparison of objectName=caption pairs rather than only checking that the item exists. That pins both where it sits and its exact text, including the trailing ellipsis. The handler that joins files and the RF64 header path need their own tests elsewhere. This test only guards the menu layout.